Stored moving objects and skies whose polygon count is zero or negative currently make the whole world fail to load with "Unable to load an object". Such a count should instead read as an entity with no polygons, and the rest of the file should keep loading. Counts larger than the file could hold should still be refused.

Today a dynamic object record with a polygon count of -1 is refused. The malformed-record test even lists "…NULL -1" beside a word in place of a number, an absurd count of 2000000000, and an over-long behaviour word, and expects each to fail the world. Files that store DynamicObject, RobotDrone or Skybox entries with no geometry can give a count of zero or below, so they cannot load. I want a count of zero or below to mean "no polygons" and parsing to continue. I am not rejecting it as corrupt, because nothing about the count prevents the rest of the record from being read.

In this test I drop the -1 case from the malformed list and reword its comment to note that a negative count reads as no polygons. The huge count stays as a failure. The loader test elsewhere checks the new behaviour. For each kind with counts 0, -1 and -5, it checks that the entity loads with empty polygons and the floor, vehicle and BSP after it still load. Counts of 2000000000 and 500000 still fail with one error.